The menu bar and menu code (map-file, guide-map and item menus, the slide show, picture entries) gets the whole document from the view and reaches into it freely. That ties these pieces to the full document type and makes them hard to test alone. They should depend only on the document parts and commands they actually use.

Today every menu handler starts with `CVeldoranDoc& doc = *view.GetDocument()`. It then touches `folders`, `menus`, `entry`, `environment`, `repaint`, `position` and similar members. It also calls `RunMenuBarEntry`, `ShowSheetByName` and `OpenGuideMap` directly. So each of those files has to include the full document header.

I want the view to own a small aggregate of references to just those parts, plus three callables wrapping the document commands. `ViewFrame` gets a pure virtual accessor that returns it. A test frame can then hand the menu code a fake without building a document. I'm choosing this over passing the pieces as separate arguments because the handlers take only `ViewFrame&`, and this keeps their signatures unchanged.

The layer commands (format-file and geology table) get the same treatment. The view builds their parts object, keeps it alive in a unique_ptr member, and passes it into the connect functions. That object captures a selection check; the probable intent is that its `IsAnyLayerSelected(2) == 1` test keeps today's behaviour.

There are some ordering concerns:
- The menu parts object must be built before `ConnectMenuBarCommands`.
- The layer parts object must be built before the two layer connects.
- Both members must outlive the connected commands.

Any other `ViewFrame` implementations, including test doubles, still need a look, since they must now implement the new accessor. A test should check that the menu handlers read and write through the parts object. For example, after `AppendMapFileMenu`, `m_nMenuBarState` should be 1, and `OnMapFileMenu` should forward the chosen sheet name to the show-sheet callable.